When the list's delegate reports that one row's size changed, for example because part of an item was opened or folded, the view has to follow. That row alone should be measured again: at once if it is on screen, and during idle time if it is not. The rows below it should move with it. A report that names no row should have every row measured again. Scrolling by hand must also keep working after a model reset, and right after any change, before the view has had a turn to lay itself out again. The first frame after the scroll has to show the moved rows.

The test delegate sizes each row from its text alone, through expectedHeight at the row's width. It has no way to make a single row taller, so nothing in this test file checks what the view does when a delegate emits sizeHintChanged. The history timeline now opens and folds parts of its items and draws a ring around the current one. That makes it exactly the kind of delegate that changes one row's height while the text stays the same. I want the view's handling of that signal pinned down before I lean on it.

I'm giving the test delegate a hash of extra height per row, which sizeHint adds on top of the text's height. The fixture's stacked() check has to add the same amount, or it would flag any resized row as misplaced. The default value of the hash is zero, so every existing test keeps the heights it had. A hash fits better than a second model role because the model stays a plain string list. The extra height belongs to the delegate, just as an opened part would.

The new test runs a table of cases on a settled 200-row fixture. In the first, a row in view grows by 30 and exactly one measurement is expected. Before any settling, that row must already be measured, and its rowHeight must match its visualRect's height, because a row on screen cannot wait for idle time. In the second, row 150 is well out of view and grows by 40. It should also cost one measurement, done while idle. In the third, the first case's row shrinks back by 30, to check that a negative change moves the rows below it up again. The last case emits the signal with an invalid index and expects all 200 rows measured again. After each case, stacked() checks that every row sits right under the one above it. The measurement count is compared by difference, so the cases build on each other without resetting the fixture.

The scroll test covers a row's data changing, rows coming and rows going. It always settled and processed events before scrolling, which hides any window in which the list view's own layout is stale. I'm adding a step that calls setStringList, since after a reset that layout does not exist at all until its turn comes. I'm also running every step a second time without waiting. The scroll then happens in the same turn as the change, by one pixel rather than 20.

The old check was too weak: any painting at all counted as a pass. Now I flush only posted events with sendPostedEvents, which gives the next frame without running any timer. I then require that the strip at the viewport's bottom is fully painted, with the height of the scroll distance, because that is what the scroll brought into view. A full processEvents after each step keeps the following step clean.

If the same-turn cases fail, the view probably reads the list view's layout for scrolling before that layout has caught up. If the out-of-view case counts more than one measurement, it is probably measuring eagerly. I need to check how the view decides between measuring now and measuring later when it gets this signal.